When only the builder component is installed, the progress bar gives no dependable sense of how far the install has got. The run test only checks that progress ends at 100. Progress should advance in defined steps: one at the start, one per installed file (templates excluded), one per folder, and one when the builder finishes. It must never move backward, so users see steady, trustworthy progress.

The builder-only test in RunTest records every progress report in ui_.progress, but it only asserts that the last value is 100. Nothing constrains the steps in between, so a run that jumps from zero to done, or that goes backward, still passes. I want the test to fix the expected step accounting: 1 + 1 + 8 + 35 + 3 + 6 + 1, where templates get no step of their own. That makes the position just before the final 100 equal to 55.

I will pin this with several checks. The first report must be 1. There must be exactly 24 reports at value 2. The second-to-last entry must be 55 and the last 100. Because checking only the end points would miss a regression, I will also require the whole sequence to be non-decreasing with std::is_sorted, and add the algorithm include for it and std::count. Before indexing from the end I will assert at least 26 entries, so a short sequence fails cleanly instead of reading out of range. The progress reporting in the installer probably needs to change to match. That still needs a look, especially the template skip.